The order list's cells mishandle three things. A long order state name overflows its label and loses its start past the left edge. An order whose balance cannot be read shows no total at all, which reads like a missing field rather than an unknown amount. Opening a parcel's tracking passes only the parcel ids, so when the tracking fails to load the screen has nothing to show. The wanted behaviour: the state name fits its frame, with an ellipsis if it must. An unreadable total shows "合计:--". The tracking screen keeps the order's parcels and their goods visible even when the tracking request fails.

Today `OrderCell::fill()` sets `m_statusLabel` to "【name】" and leaves it there. The label does nothing to fit the text, so a long server status name runs past the label's left edge. The total comes from `OrderModel::amount(m_model.balance())`, an optional. When the amount cannot be parsed the price label is set to an empty string. That hides the fact that the order has an amount we failed to read. I want the cell to use the same rule the detail screen is moving to. An unreadable amount shows as "--", and a missing one probably shows as 0.00; I'll confirm that in `Money::displayFromText`. The cell then never shows a blank or a smaller number. So the label becomes "合计:" plus `Money::displayFromText(balance, 2)`.

For the status, I set the text and then call `FittedText::shrink(m_statusLabel, kFontSize)` so the font gives way first. After that, `FittedText::elide` with the full original text trims whatever still overflows and ends it in "…". I pass the untouched `statusText` to elide rather than reading the label back, so that eliding always starts from the real name. The "待评价" to "已完成" mapping stays as it is.

`openLogistics()` currently goes through `ScreenRoutes::make(Logistics, {ids, selectPackage 0})`, which only hands over parcel ids. The logistics screen can then only show what the tracking request returns. `DetailViewController` already constructs `LogisticsViewController` directly, and it is switching to `setPackages`. I'll do the same here and pass `m_model.packageList().value_or({})`, so the goods stay on screen when tracking fails. I'll push it directly rather than extending the route's "order" JSON path, because the cell already holds parsed models. The route keeps its "ids" input for other callers. Resetting `setIsNeedRefresh(false)` on return stays. Tests should pin "合计:--" for an unreadable balance and check that a long status fits or ends in "…". They should also check that the pushed logistics screen holds the order's packages and still shows them when tracking fails.